The sorted list's model keeps its item describer, which supplies tooltips and accessible descriptions, as a public member named in the private-member style with a trailing underscore, and nothing says what it is for. It should be named like a public member and documented, so readers aren't misled.

Today `SortedListModel::data` calls `describe_(item->number)` for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` when the function is set, and returns an empty value otherwise. `SortedList::set_describer` writes it directly. The member sits under `public:`, but its trailing underscore matches `items_` and the other private fields. That suggests outside code shouldn't touch it, when `set_describer` in fact relies on reaching it. I'm renaming it to `describe` and adding a one-line comment saying it gives an item's tooltip and accessible description from its number.

I could instead make it private and add a setter on the model, or befriend `SortedList`. But `SortedList` is its only writer, and that adds code without changing behaviour, so a rename fits better. The unset case still yields `{}`. I still need to grep the project for other uses of `describe_` on the model. Since behaviour shouldn't change, existing tests that read tooltips or accessible descriptions after `set_describer` should still pass without edits.